Every e2e test that checks Return.txt has to spell out all twelve label/value pairs. That includes the exact labels, such as "FpMem:" with no space, and the default values for everything it doesn't care about. The assertions are long, repetitive and easy to get subtly wrong. Tests should name only the fields that matter.

Right now ReturnLines takes a vector of label/value pairs and concatenates each label, its value and CR LF. Each test therefore repeats all twelve labels in order. It also repeats the defaults: empty strings, "0" for a closed receipt, and the "*" that WithoutClock leaves for the clock. A typo in a label or a dropped line only shows up as a confusing string mismatch. The labels and their order belong in one place, not in every test. I'm replacing the pair list with an aggregate whose fields default to what WithoutClock produces: empty, with FpIsBonOpen "0" and FpDateTime "*". Its Text() then writes the fixed labels in order, keeping the odd "FpMem:" without a space exactly as the old call sites had it. Designated initializers let a test name just ResultCode, ResultText, FpIsBonOpen and so on, which reads as the point of the test.

A builder or a map keyed by field name would also work. But a plain struct lets the compiler reject unknown fields, and the declaration order enforces the initializer order. The call sites in the Tremol, WriteBon and DatecsC tests all need converting. The braced initializer has to be parenthesised inside EXPECT_EQ because of the commas. The outputs must stay byte-identical to the old expectations, including the trailing CR LF after Json, so the existing assertions keep passing unchanged in meaning.